A road declaration has no way to change an existing line's fields. Clerks working in the lines grid, and probably the new road commands, need to change a line's units and container type, description, flash point, total quantity, weight, rate and charges, and its limited-quantity and reportable-quantity marks. The line is picked by its sort order. A text too long for its column, or a mark the line cannot take, must be refused with nothing changed and never silently cut. The declaration's settings should also be readable from the object.

Today the road declaration can append dangerous-goods and free lines and toggle the limited- and reportable-quantity marks on the current line, but nothing edits an arbitrary line. I'll add a struct of optional fields, where nullopt means unchanged, and one method that locates the line by SortOrder. It first checks everything: every given text, trimmed, must fit its column width (100 for units, 750 for PSN, 10 for flash point, 50 for the quantity, weight, rate and charges). Limited quantity set true needs a nonzero LtdQtyPermitted. Reportable quantity needs the line's IsDG to carry kHazardousMark. Any failure throws RuleError before edit() is called, so the line stays untouched. Only then do I set the trimmed texts and post. For the marks I reuse SetLimitedQuantity and SetReportableQuantity rather than rewriting the description myself, so the "Ltd. Qty." and "RQ" composition stays in one place. An inactive line set or an unknown sort order also gives RuleError.

Separately, the constructor takes the settings by const reference and hands them to the base. If the base keeps that reference, a caller passing a temporary would leave it dangling, which is probably why the object should own a copy. I'll take the settings by value, store them in m_settings, pass that member to the base and expose settings(). m_settings is built after the base, so I still need to check that the base only stores the reference and does not read it during construction. The test should pin down trimming, the PSN gaining "Ltd. Qty.", refusal of a too-long flash point and of an unknown line, and that after a reload the refused field stays empty while the accepted weight is kept.